A screen reader moving through the Preferences window may meet controls it cannot name. A combo box may be read out by the value it currently shows, not by the label beside it. For the default card colour, that means it announces a colour name and never says what the setting is for. Every pane of the window should give each visible control a name taken from its label, and the window should be reported as a window or dialog. Users who rely on assistive technology need this to work the settings at all.

The preferences test fixture sets up user defaults and an event store, sets the portal level, and fetches the shared TPreferenceWindowController. No test checks what accessibility tools see. Qt's stock interfaces probably name a combo box by its current text and leave other controls unnamed unless something links them to their labels. So the defaultColorPopupButton likely reads as a colour value rather than as "Default card colour". The fix belongs in the project's accessible-interface support, which is installed before the window's widgets exist. Qt keeps the first interface it creates for each widget, so installing after the controller is built would leave the stock interfaces in place. That is why the install call has to come in SetUp before sharedController() is called.

For the test I want a shared helper in the app test support header. It walks a window and reports two kinds of fault: a window whose role is neither Window nor Dialog, and any visible button, combo box, spin box, text edit or line edit whose accessible name is blank. Line edits that live inside a combo box or spin box are skipped, since their parent carries the name. Other window tests can reuse the helper.

Only the current tab's widgets count as visible, so the test shows the window and steps tabView through every index, collecting faults from each pane. It then checks one case directly. The colour combo's Name must be "Default card colour", and its Value must still equal currentText(), so the value is moved into Value rather than lost.